Closing a directory entry editor with Cancel, Escape or the window's close button throws away whatever the user typed, with no warning. It should ask whether to save the changes first, and offer Yes, No and Cancel. Nothing should be asked when nothing was changed.

EntryEditor today only sets focus in showEvent. Every way of dismissing the dialog goes to QDialog::reject, so edited fields are dropped without a word. I override reject, because Escape, the close button and a Cancel button wired to reject all funnel through it. That covers more than wrapping a single button's handler. To tell whether anything changed, I snapshot the input state when the dialog is shown, using the shared inputState helper, and compare it with the current state on reject. An empty snapshot means the dialog was never shown, so it just rejects. I also skip the question when the OK button is disabled, since saving isn't possible then.

On Yes I call okBtnClick, so the save runs every check. If a check refuses, the window stays open. No discards the changes and Cancel keeps the window open. The question goes through msg::askToSave, so tests can script the answer. Existing tests that cancel an edited editor need an answer queued. A test should pin the "Сохранить изменения?" text and confirm that an unchanged editor closes silently.